The command tests cover only a few menu commands one at a time. Most of the on/off option commands, most of the numeric prompts, and the save-options and exit commands have no test at all. A regression such as a toggle that stops flipping its setting, a menu tick that drifts out of sync, a prompt that accepts out-of-range numbers, or options that are never written to disk would go unnoticed. I want tests that sweep every toggle and every number prompt, plus a check that saving options persists them and that exit closes the window.

The command test fixture already has what I need. Start launches the window, Choose sends a menu command and reports whether it was handled, EnabledInMenu and Item report menu state, Script queues answers for dialogs, and Press sends keys. Existing tests such as the convert test read and write the window's TProfile through Settings with IntKey values. What's missing is broad coverage. Each toggle and prompt gets its own small handler, and that is exactly where copy-paste slips creep in: a wrong key, a missing check mark update, a wrong clamp bound.

I'll write table-driven tests, not one test per command. For toggles, I'll pair each command ID (CM_RANDOM_ORDER through CM_SLIDESHOW_PASSWORD) with its IntKey. Then I loop: read the current value, Choose the command, and assert the setting flipped between 0 and 1. I also assert the item is enabled and its checked state matches the new value. A table keeps the mapping in one place, and the streamed command ID tells me which entry failed. I read the starting value instead of assuming zero, because defaults differ. A few toggles may start on, and assuming 0 would make the test fragile. AlwaysOnTop also has a side effect on the real window, so after the loop I compare MainWindow().Topmost() with the final setting.

For prompts, each entry carries the command, key, lowest and highest values. The ranges are 0–9999 for the three delays, 2–256 for GIFColors, 0–100 for JPEG quality and smoothing, 0–32767 for output width and height, and 1–32767 for EncodeLines. I script a text answer of "999999" and expect the setting to clamp to the highest value. Then I script "-99999" and expect the lowest. Both answers are far outside every range, so a single pair of inputs checks both ends for every prompt.

One thing I still need to confirm is whether the prompt handlers clamp or reject out-of-range input. If a handler rejects, the setting would stay at its old value and the test fails loudly, which is the behaviour I want to pin down. The ranges in my table should match the handlers' intended limits. Any mismatch I find there is a finding in itself.

Saving options needs a different approach, because I want proof that the data reached disk. I set GIFColors to 17, press F5, then construct a fresh TProfile and expect it to load 17. That step writes to the real settings file and could leak into later tests. So I reset GIFColors on the fresh profile to its default from DefaultInts and Save again. It assumes TProfile's default constructor loads from the same location the window saves to, and I should double-check that. The key binding for F5 via kVkF5 also needs to be defined in the fixture. I'll confirm that or add the constant alongside.

Exit comes last in that test. Pressing 'X' should close the window, which I check with IsClosed. Putting it at the end keeps the earlier steps working against a live window. The fixture's teardown has to cope with a window that is already closed, which is probably already the case but is worth checking.